When the terminal is small, the search dialog's popup shrinks, and its text spills out of it. Labels such as "Search", "Text String", "Byte Search", the menu entries, the "String not found" message, "Not enough memory", and the hex entry's echo and digits are written at fixed positions. On a narrow popup they run over the right border, wrap onto the next row, or land on the bottom frame. Every piece of dialog text should stop before the border and be left out on rows the popup does not have, so the frame always stays whole.

Right now the search dialogs place text with plain mvwaddstr and mvwaddch at fixed rows and columns. Row 6 is the hex field and the not-found line, column 19 is the not-found message, and column 25 or 27 holds the titles. Curses only refuses a write whose starting point falls outside the window. Once it starts, it draws right through the last column, which holds the border, and wraps onto the next row. A few spots already guard themselves. hex_echo checks wmove for ERR. The blanking loops in read_hex_bytes, search_blank_menu and search_not_found either stop at getmaxx minus the column or only check wmove. Those guards still count the right border column as usable space, and none of them treats the top and bottom frame rows as off limits. hex_digit_at has no guard at all.

The root cause is that each call site works out its own idea of "room", and most don't bother. The line editor has the same problem, and in that file I'm adding popup_room and popup_text next to read_line and declaring them in the shared header. popup_room gives 0 when the popup is null, when the row is 0 or at or past getmaxy minus 1, or when the column is below 1. Otherwise it gives getmaxx minus 1 minus the column, never less than 0. popup_text writes at most that many characters with mvwaddnstr. I want this file to use the same pair so every dialog follows one rule, instead of copying the arithmetic again into each loop. That copying is how the border column got miscounted to begin with.

The plan is simple. Every mvwaddstr of a label, title or message becomes popup_text. Each hand-written loop of waddch spaces becomes popup_text with a std::string of the right length: 3*n+2 for the hex field, strlen of the label for each menu entry, and 58 for the not-found row. The clipping then lives in one place, and the loops with their partial guards go away. For single cells, hex_echo and hex_digit_at check popup_room first and return when it is 0. hex_echo then moves the cursor and calls put_text_cell as it does today, and hex_digit_at keeps its mvwaddch. popup_room only looks at the one starting cell, so it is the right test for a single character.

There are some edge cases to think through. On a popup too short for row 6, the hex field, its digits and the not-found text should all disappear quietly instead of landing on the bottom border or failing. The wmove(window, 6, l.col) that parks the cursor after blanking the field stays. If the row is missing it just fails, which does no harm. A column past the right border gives a room of 0, so nothing is drawn. That also covers the reason line in the change-directory error, whose column is computed and can sit close to the edge. The "Not enough memory" path still refreshes and waits for a key even if its text is clipped away. The return value of popup_text, the column after the whole text, isn't needed here. Callers elsewhere may use it to chain text.

Other code has to follow. The change-directory error popup moves to popup_text in the same way. The line editor's own drawing should stop one cell before the border too, which is why line_room subtracts 1. I'll have to check the other dialogs that still call mvwaddstr on bordered popups, such as goto and save, and probably convert them as well.

A test should create a bordered popup narrower than the fixed columns and draw the search titles, the menu and the not-found message into it. Then it should read back the rightmost column and the bottom row and confirm the border characters are still there and nothing wrapped onto the next row. Cases for popup_room itself should pin down 0 for row 0, for the last row and for column 0, and getmaxx minus 1 minus col inside.